When a stop drops a queued batch run, preview or undo before it starts, callers only find out because getting the result throws. The outcome of such a run should instead read as "no result" without an exception, so the window and tests can handle it plainly.

Right now watchRun waits for undoSummary_ or runSummary_ to be ready, then calls get() inside a try block. It catches std::future_error because a stop that drops a queued job probably destroys the promise unfulfilled, which leaves the future broken. For undo it falls back to a default UndoSummary; for runs it leaves the optional empty. So the "dropped" case is signalled through an exception. That is easy to forget, and the test for stopping does not cover it. I'd rather the futures carry std::optional, delivered on every path: the summary when the job runs, nullopt when it is dropped.

Workflows will hand out futures of std::optional via a delivering holder that probably fills in nullopt if the job never runs. That lets watchRun drop both try blocks. Undo takes value_or(UndoSummary{}), and runs pass the optional straight to finishRun, as they already do. The member futures in MainWindow need the new types. Other callers of onPreviewClicked still need a look. The stop test should queue a second start, stop, and expect that run's result to be nullopt with no throw.